Inside vzctl's interactive shell, the `ctrl` command for the crate controller's processor cannot work properly. It needs the USB device the crate was reached through, and afterwards the crate must be connected again. The goal is for an update, `ctrl info` and `status` to follow one another in a single shell session. In a context that cannot hand over the device, `ctrl` should be refused with a clear message.

Today runCommand dispatches the shell's commands over an already connected crate. It has no way to run `ctrl`. That command talks to the processor's boot loader through the same USB device, and the crate's connection has to be given up first and made again afterwards. Only main holds the session and knows how to reconnect, with the progress line and fCmdLine, so this header cannot do it itself. I'll declare a ShellCtrlRunner as a std::function taking the words, the json flag and the output stream and returning the exit status. main registers it through setShellCtrlRunner. I'm choosing a registered callback over including main's session type here so the commands file stays independent of connection handling. For the std::function, string and vector types the header needs functional, string and vector.

In runCommand, `ctrl` is checked first. With no runner set, it goes to badArguments with a message telling the user to run it on the command line. In main, the runner calls ctrlCommand, flushes, closes USB, resets the comm-problem state and reconnects. If reconnecting fails, the runner turns a zero status into 1 so the failure isn't lost. A test should pin two things: `ctrl` without a runner is refused, and with a runner the words, json flag and stream are passed through and its status is returned.